Two benchmarks each build their own synthetic 4000x3000 test photo with the same gradient-plus-noise loop and then write it out as a JPEG. Make them share one way of producing that photo, so the benchmark inputs cannot drift apart and the code exists once.

Right now the benchmark's PhotoPath builds a 3000×4000 CV_8UC3 mat inside a lambda. It fills the mat with an x/y gradient, adds Gaussian noise with sigma 12 so the JPEG comes out at a realistic size, and writes it to the temp directory at quality 90. The slide-asset benchmark's Storage() repeats the same generation and writes the result into four Resources/photoN folders. If someone tunes one copy and not the other, the two benchmarks end up measuring different inputs. So I'll move generation and writing into a shared helper, bench_photo::WritePhotoJpeg in BenchPhoto.h, that takes a target path. Each caller keeps its own path logic and its static-initialisation caching.

The helper has to accept both a std::string and a std::filesystem::path, because the other caller passes folder / "content.jpg". Taking a path probably covers both. It also has to keep the quality-90 setting, or JPEG sizes change.

One thing to weigh: the slide benchmark used to generate the photo once and write it four times. If the helper regenerates on every call, setup becomes slower, though timed work is unaffected. Caching the mat inside the helper would avoid that. The noise comes from cv::randn, so it depends on OpenCV's RNG state.

A quick check that the written file decodes at 4000x3000 would pin the behaviour down.